Two commands, gerar and consultas, each validate the reference month (--mes) and the entity (--entidade) with their own copy of the same code. The copies produce the same Portuguese messages and the same zero-padded text. Because the code is duplicated, a future fix to one command can easily miss the other, and the two would start accepting or rejecting different input. The rules for month and entity should live in one place that both commands use. The messages, defaults and formatting users see today must stay exactly as they are.

In runGerar, the month comes from trimming --mes and calling toInt. An empty value gets the "Informe o mês de referência" message. A value that is not a number, or is outside 1..12, gets the "Mês de referência inválido" message. The valid month is padded to two digits. The entity defaults to "00" and is parsed with toLongLong. A value that is not a number or is negative gets the "Código de entidade inválido" message, and a valid one is padded to at least two digits. Later, the qint64 entidade is compared against EMPRESA from TABEMPRESA. runConsultas repeats all of this almost line for line.

I'll move this into a shared helper next to parseOptions. It returns the numeric month, the numeric entity, and an error string. Each command checks the error and passes it to usageError. The helper also gets methods for the two-digit month text and the at-least-two-digit entity text. I'm keeping the numbers as well as the text because runGerar still needs the numeric entity for the TABEMPRESA existence check, which will now read periodo.entidade. A helper that returned only padded strings would force that check to parse the text again.

The order of checks must stay the same. The month is checked first, so if both options are bad only the month message is reported. An empty --entidade still trims to an empty string, toLongLong fails, and it is rejected as before. Tests should cover a missing --mes, "0", "13" and "abc" for the month, "3" producing "03", a missing --entidade producing "00", "-1" and "x" being rejected, "5" producing "05", and a larger code like "123" keeping all its digits.